OpenAIChunkTemplate::read and ZelPayloadTemplate::read each carry their own copy of the same step: check a document against a learnt prefix and suffix, then read the JSON string between them. There should be one shared version, so the rule that the string must end exactly where the suffix begins stays the same in both places.

Today both read methods do the same thing. They reject the input if the prefix is empty, if the input is shorter than prefix plus suffix, or if it does not start with the prefix and end with the suffix. Then they call read_json_string from the prefix's last character, which is the opening quote. They accept only if pos lands at json.size() - suffix.size() + 1, meaning the string ended at the suffix's opening quote. The only differences between the two are the NonAscii mode (ends_run versus plain) and the scratch buffer. I will move this into an inline helper in the JSON scan header, next to read_json_string, and pass the mode and scratch as arguments. That way the two copies can no longer drift apart.

The checks must keep their order. The empty-prefix guard has to come before prefix.size() - 1 so that value cannot underflow. The end-position check has to stay exact, because an unescaped quote that ends the string early belongs to some other document shape. Behaviour should not change at all. Tests should pin down that an exact match is accepted, that an early closing quote is rejected, and that short input, an empty prefix and a wrong prefix or suffix are all rejected, for both callers. Other templates probably have the same copy and still need a look.